A table can be read two ways: row by row through a visitor, or formatted into byte chunks that may be decoded on several threads. Each way has its own copy of the page loop, with its own handling of skipped-page notes, progress, stopping and early cut-off, so the two can drift apart. A fix in one is easily missed in the other. Both should share one page loop and behave the same. A visitor that refuses a row must still end the read at that row, and the formatted output must not change.

Today ReadRows runs its own loop. It lists the table's pages, keeps a set so an address listed twice is read only once, and decodes each page with VisitTypedPageRows, passing rows to the visitor. It sets cut when the visitor returns false, and stopped when a stop is requested. It records a note for pages that are unreadable or not data pages, and reports progress. If the IAM pages gave no rows and there is a heap chain fallback, it clears the notes and walks the chain. ReadRowsFormatted does the same job through an ordered-chunk run: workers fill a chunk's bytes and row count, and a take step writes the chunks in page order. So the same bookkeeping is written twice.

The cleanest fix is to make the chunked path the only one and run the row-by-row reader through it with a single thread. I'll pull the formatted body out into a private ReadPages. It takes a per-row sink that can append to the chunk's bytes and return false to stop, plus the writer, the progress callback, typed and a thread count. ReadRows then wraps its visitor as a sink that ignores the bytes, passes a writer that always returns true, and uses one thread. With one thread, each row should still reach the visitor as its page is decoded, which is what the old loop did. ReadRowsFormatted wraps its formatter as a sink that always accepts. I prefer this to the reverse, adding threads to the old ReadRows loop, because the ordered-chunk run already handles order and stopping across workers.

The new need in the chunked path is refusal. The formatter never refused a row, but the visitor can. Inside make, I keep a refused flag for the page. Once the sink returns false, I skip every later row of that page, and a refused row is not counted. The chunk needs to tell take about it, but chunk.status is a single int that carries the PageRowsStatus. I'll OR in a bit at 1 << 16 and mask it off before turning the value back into a PageRowsStatus. That assumes the enum values all sit below that bit, which they probably do, but I should confirm. In take, the page's notes and page count are recorded first. Then its accepted rows are added to result.rows, and then cut is set and the run stops if the page refused a row or if the write of a non-empty chunk fails. This matches the old ReadRows: rows the visitor accepted before refusing are counted, and the refused one is not.

Some edges need a look. The old ReadRows checked stopRequested(), which covers both stop_ and the options' stop, but the run only gets options.stop(). I must make sure ReadPages still honours stop_ and still sets result.stopped. The header comment promises pages are read once each and that the heap chain is walked when the IAM pages gave no rows. The shared body has to keep the duplicate-address handling, clearing the notes before the chain pass, and the choice of whole-records filtering for pages found only by object id. If the heap chain fallback is only tried when nothing was cut, a cut read will not fall through to the chain.

Outside this file, the class header needs the PageRowSink alias and the ReadPages declaration, both private. Callers of ReadRows and ReadRowsFormatted keep the same signatures.

Tests should check several things. Row-by-row and formatted reads give the same rows, page counts and notes for a table that has unreadable and non-data pages. A visitor that refuses the nth row yields exactly n−1 rows and cut set, with no rows from later pages. A page listed twice is read once. A heap with empty IAM results falls back to its chain. Formatted output is identical for one and several threads.